A settings file whose leading byte-order marks have NUL characters inside one mark's bytes, not just between whole marks, still keeps a mark at the start after loading. That mark hides the first section header from the unclosed-header repair, so its values are lost. Every such mark should be removed.

Today Normalised walks the text once. It skips each NUL as it goes, and while nothing has been written to the output yet, it drops a byte-order mark only if the raw input at that position starts with Utf8ByteOrderMark. A mark whose three bytes are split by NULs never matches at any position. Its bytes go to the output, and then the following "[Main" line no longer starts with '[', so closeHeader does not repair it. Marks separated by whole NULs already work, which is why only this split case fails.

I'll strip every NUL into a separate string first and then drop every leading mark from that with a loop over a string_view. After that, the line loop runs over the remainder with no special cases left. Keeping the single pass would mean matching the mark while looking past NULs, which is harder to get right. The CRLF lookahead must now index rest, not text, and the reserve size changes the same way. The comment should say NULs come first and why. The test gains a second mark split by NULs, "\xEF\xBB\xBF\0\xEF\xBB\0\0\xBF", and checks that Language and LastUsedDir under the unclosed [Main still read back.